When the "Ordner für exportierte Anlagen" setting holds a relative path, for example a bare folder name, "./Anlagen/", or a path starting with "~", the attachment export resolves it against whatever folder the program was started from. It writes files there and leaves links in the mails that only work from that folder. The export should refuse such a value before touching anything: no files written, no profile changes, no links. It should show the same message the options dialog gives for that value, naming the setting and quoting the value, so the user knows what to fix.

The path reaches the export through the settings file. It can be written there by hand, so it never passes whatever check the options dialog applies. SaveAttachments then treats the stored AttPath as a usable folder. A relative value like "Anlagen" or "./Anlagen/" is resolved against the current working directory. "~/Anlagen" is not expanded by Qt, so it is also a relative path: a folder literally named "~" below the working directory. The result is files in an unexpected place and links that break as soon as the program starts elsewhere.

The fix belongs in the export's pre-flight, next to the other refusals that refusesToStart already covers. If the configured folder is not absolute, the run stops before any save, move or profile write. I want the message to be exactly the one the options use. The shell/SettingRules.h header appears to be where the per-setting validation lives, with attachmentFolderProblem(path) producing the text. Reusing it keeps the two paths consistent instead of inventing a second wording. The test compares prompts() against that function's output. It also checks that the text quotes the setting label "Ordner für exportierte Anlagen" and the raw value in double quotes. The shown box's buttons field must equal 48. I still need to confirm which box style that number stands for and that the export's prompt call passes it.

Edge cases come from the three data rows. A bare name, a dot-relative path with a trailing slash, and the "~" abbreviation all have to be rejected. The trailing slash must not confuse the check, and the prompt must echo the value exactly as stored. I should not normalize it before quoting. "~" must stay unexpanded and still count as relative, rather than being quietly turned into a home path.

The test needs to show that nothing is touched even when the relative target really exists. So it creates "Anlagen" and "~/Anlagen" inside a temporary start folder and changes the working directory there. A scope guard restores the old directory. It then asserts that neither folder holds any files, including hidden ones. It also asserts that exportedFiles() is empty and that no store calls happened.

To prove the profile is unchanged, I compare a canonical JSON dump of the profile file before and after the run, using the mailstore fixture helpers. A raw byte compare could flag harmless reordering. The dump is taken after the setting is saved, so the AttPath write itself does not count as a change.